In game mode the module starts a server that accepts connections, but nothing behind it answers client requests. Logins, deposit changes and the other requests go unhandled. They should be served using the module's scrambler key from settings and its translated texts, including a new "Invalid deposit size" message.

Today the module header holds only a CGameServer. StartServer builds it, sets the scrambler key, the quote bus and the listen-failure handler. Nothing in it answers logins or other requests. I want a CGameEngine owned by the module, built from the server and the server's key and filled with the module's texts. The server then uses it as its session store and dispatcher. Ownership matters because the server's threads call into the engine until the server's destructor ends them. So I declare m_engine before m_server, which makes the implicit destruction order right. I also reset the server first and the engine second in the destructor, StartServer and StopServer.

I expose GetEngine so a test can check the engine exists. The default texts grow to DDM022, "Invalid deposit size", so the header comment changes and the registration test expects 22 keys. A test should log in with the settings key and read the login name back from a document. It should also check that an over-limit deposit and a negative deposit come back with the module's texts.